The settings file has no way to tell the gateway how to protect its MySQL connection. Operators whose server only accepts TLS sessions, or who want the server certificate verified against their own CA, cannot configure that today. I want the [MySQL] section to accept an SSL mode plus CA, certificate and key paths. An unrecognised mode should make the file fail to load with a clear message naming the accepted modes.

Today LoadSettings reads every key through VisitKeys, then reads mirrorEachValue alone, since that key has no control and Save never writes it. The TLS keys belong in the same category. No form page shows them, so Save must not add them to a fresh file; a default save still has to produce exactly kDefaultFileText. A missing or empty sslMode keeps the default. sslCa, sslCert and sslKey are plain text. Anything else in sslMode has to name a mode through ParseSslMode, because silently falling back would hide a typo like ON or VERIFY and leave the link less protected than the operator intended.

That failure needs a channel. LoadSettings therefore takes an optional problem string and returns LoadResult::Invalid. The message names the key, the bad value and the five modes. The Load button and the headless gateway, which exits with 2, still need a look to make sure they pass the problem through. The test should pin down four things: a lower-case value with spaces around the = sign parses as VerifyIdentity, unset fields stay empty, Save writes nothing new, and the exact problem text for sslMode=ON.